Two gaps in test coverage need closing. In the ID3 editor, the copy, revert and select commands could touch the wrong boxes or rows without any test noticing. Copying between the v1 and v2 pages, reverting unsaved edits and selecting all or no files should each be pinned down. Separately, if the audio library fails to start, previews must be refused and the user told why, each time with an error message, not a silent failure. Both belong in the existing test suite so regressions surface at once.

The suite already drives the editor window through helpers such as clickRow, rowOf, retype and child<T>. It also already checks clsFMOD::frameText and the range of the error table. Nothing yet exercises the page toolbar actions or the path where the library fails to start. I want one test for each. Whether the commands behave correctly today still needs a look as I write the tests. Any fix probably belongs in the editor and clsFMOD sources, not here.

For the page commands, I open the tagged file and type into the v2 title box txtv2_1 and the v2-only composer box txtv2_6. Then I trigger tbr_1_4 to copy v2 to v1. Afterwards chkv1 must be ticked and txtv1_1 enabled. That catches a copy that fills disabled boxes the user cannot see. txtv1_1 must hold the v2 title, and cmbv1 must show the same genre index as cmbv2. Next I edit txtv1_2 and trigger tbr_0_5 to copy back. txtv2_2 must take the new text, and txtv2_6 must keep "Composer only". A field with no v1 counterpart must not be blanked or overwritten, and that is the easy mistake here. For revert (tbr_0_1), I compare txtv2_1 with the stored Title in w.files().entry(row).v2, not with a literal. That keeps the test independent of the fixture's tag contents. Last, menSelect_0 must make GetSelNum equal rowCount, and menSelect_1 must bring it to zero. An off-by-one or wrong index there would select the wrong rows.

For the library, I build clsFMOD with a callback that records each message. Warnings get a "W:" prefix and errors "E:", so the severity is checked along with the text. Init(0, 16) must return false. I expect those arguments to make the start fail, probably because 0 is not a usable output setting. StreamPlay on a real file must then also return false and not try to play. The recorded list must be exactly two errors, FmodErrorText(14) then FmodErrorText(2). Comparing the whole list pins the order and shows that nothing else, such as a warning, slipped in. I deliberately do not spell out what those codes mean, so the test follows the table.

Finally, StreamIsLoaded must stay false, so a failed start leaves no half-open stream behind. If clsFMOD does not yet take a message callback, that constructor has to exist before this test compiles.